Fetching a run of images into an empty list currently allocates every image, up to the recorder's capacity, before waiting for a running record to reach them. That memory is spent even when the record then stops short and the call is refused. Nothing checks it against the process's memory budget, so large batches can exhaust memory instead of failing cleanly. The wait itself spins the CPU, and it cannot be cut short when the requesting client disconnects. Allocation should happen only once the images exist, and it should be refused with a clear no-memory error when it does not fit the budget. The wait should poll gently and end when the client is gone.

Today `Camera::images` computes `available` as capacity minus `start_index`. When the list is empty, it fills the list right away with that many images, taking spares from the caller's vector first and constructing the rest. Only after that does it loop with `std::this_thread::yield()`, re-reading `recorder.status`, until the record stops or `imageCount` reaches `needed`. If the record stops early, it refuses with `kErrNoMemory`, but by then the whole batch is already allocated. The size check after filling is also trivially satisfied for an empty list, because the list was just sized to `available`.

So the cause is ordering plus a missing budget check. I want to put the wait first and build the list afterwards, once it is known that all the images exist. I fold the two "too big" checks into one condition that is evaluated before any subtraction, so `start_index > capacity` still cannot wrap around. `count` is either the list's size or capacity minus `start_index`.

For the wait I use the existing `pollUntil` rather than the yield loop. The header will describe it as polling every 1 ms. I give it a NaN timeout, which I take to mean no deadline, and a stop check taken from the caller's batch when there is one. That gives me abandonment and client-gone handling without a second hand-rolled loop. The `<thread>` include can go. A plain `std::function` with no target stands in when there is no batch.

Building moves into a new `makeBatch`. Passing a bare spares vector is not enough any more, because what a caller keeps between batches is the spares, the budget reservation its current images hold, and the client-gone check. So the parameter becomes a small struct declared in the camera header. The order inside `makeBatch` matters. First I trim spares beyond `count`, since this batch will not use them. Then I release the reservation held for the previous batch, because those images are now spares and this batch will hold its own reservation. Only then do I take a reservation of `count` times `Image::bufferBytes`. If the reservation fails, I clear the spares so their memory is freed, and refuse with `kErrNoMemory`. The message gives the image count, the MiB wanted and the MiB of the budget still free. On success the reservation moves into the batch and the list is built from spares first, reshaped, or constructed new.

There are several edge cases. A `count` of zero returns at once. `bufferBytes` runs the crop check, so an inverted or oversized crop still throws `kErrInvalidArgument` before anything is allocated. That check moves out of `reshape` into a shared helper in the image code. Without a batch, the reservation lives in a local and is dropped when `makeBatch` returns. Those callers get the budget check, but nothing holds the memory after the call.

Elsewhere, the `CameraControl::images` overloads change their last parameter and forward it unchanged. The header comment on `images` needs rewriting to describe the new order. The simulated recorder's capacity now draws on the same memory budget, and every caller that passed a spares vector has to pass the new struct instead, which still needs a look across the project. Tests should cover several cases. An empty-list request against a record that stops short should be refused without growing the list. A batch over the budget should give `kErrNoMemory` and leave the batch's spares empty. Spares should be reused across consecutive batches, with the held share released in between. A client-gone check that returns true should end a wait on a running record.